Several dialogs each carry their own private copy of the twips-to-pixels conversion (15 twips to a pixel). Some have a rect helper and some a scalar helper. Examples are the image-type chooser, the compression window, the update wizard and the please-wait popup. The copies do the same arithmetic but are written separately. Any future change to how layouts map to pixels, such as a different scale, would have to be made in each one, and they could drift apart. The conversion should live in one shared place, and every dialog should take its positions and sizes from it, with no change to how the dialogs look today.

Right now frmSelectImageType has an anonymous-namespace function twips(left, top, width, height). It returns a QRect with each value divided by 15 using integer division. Every child widget gets its geometry from it: the top frame, the heading Label3, the two radio buttons with their icons and description labels, the sunken Line1, and the OK and Cancel buttons. The dialog's fixed size is written inline as 5130 / 15 by 3570 / 15, so even inside this one file the conversion appears in two forms.

The other dialogs repeat the same thing. frmCompress has an identical twips rect helper. frmUpdate and frmPleaseWait each define a constexpr px(int) that divides by 15. The code itself suggests two shapes a shared helper could take: a rect form for setGeometry calls given left, top, width and height, and a scalar form for setFixedSize, setContentsMargins and separate geometry arguments. I'll provide both from one header, platform/Twips.h, as platform::TwipsRect and platform::Pixels. That way each call site keeps its current form and only the name changes. An alternative is to force everything through the scalar form and build QRects by hand, but that makes the rect-heavy forms like this one much noisier for no gain. Another is to keep the local helpers and only change their bodies to forward to the shared ones. That leaves the duplication in name, so I'll delete them.

The risk is rounding. The current code truncates each component separately. A width of 255 twips gives 17 pixels and 375 gives 25, while values that don't divide evenly would lose their fraction. TwipsRect must keep that per-component truncation. It must not convert right and bottom edges, and it must not round. Otherwise controls could shift by a pixel and adjacent ones could overlap or gap differently. Pixels must match twips / 15 exactly too, including zero, because frmPleaseWait passes Pixels(0) and frmCompress's placeDropDown builds a zero-height rect. placeDropDown also reads place.right() + 1. That relies on QRect's right edge semantics, which stay the same as long as TwipsRect builds the rect from left, top, width and height as twips did.

With the helper gone, this file's anonymous namespace is empty. For now I'll leave it as an empty namespace {} line rather than disturb the surrounding layout. It's harmless, and it can be dropped later if nothing else moves into it. I add the platform/Twips.h include beside the existing photos includes. frmCompress, frmUpdate and frmPleaseWait get the same include and the same swaps. In frmUpdate and frmPleaseWait the longer calls need rewrapping to fit the line length. The new header also has to be added to whatever build list the platform sources use. That still needs a look.

A test should pin the helpers themselves. Pixels should give 0 for 0 and 25 for 375, and truncate values that aren't multiples of 15. TwipsRect should give the same four values as separate Pixels calls. At the dialog level, a check that frmSelectImageType's fixed size equals 342 by 238, and that cmdOK sits at 184, 208 with size 73 by 25, would catch any change in scale or rounding.

Nothing in behaviour should change. Fonts, the Verdana heading, word wrapping on Label1 and Label2, and the default radio choice stay as they are.